Today `--tail` on `orvane-fx render` (and on `batch`) defaults to 0 seconds of extra output. A delay or reverb therefore has its echoes cut off at the input's end unless the user guesses a number of seconds. Guess too low and the echoes are truncated; guess too high and the file ends in dead silence. We want the default to let the echoes ring out until the chain falls silent and then stop, with a sane upper limit and a note when that limit is hit. `--tail SECONDS` should still work, and `0` should keep the input's length.

Right now `RenderArguments::tail` is a double defaulting to 0.0. `renderCommand` turns it into frames with `fx::framesIn` and passes that as `options.tailFrames`. The render then appends exactly that much silence after the input and runs it through the chain. So the length of the tail is wholly up to the user, and the default gives no echoes after the input's end. The help text says only "Seconds of silence after the input, for echoes".

I'll make the option a string defaulting to "auto" and parse it with a shared `parseTail`, so that render and batch accept the same forms and reject bad input the same way. An automatic tail cannot know its length in advance. I still give `framesIn` a bound, `kMostAutoTailSeconds` (60 s), so the render has a ceiling on how much silence it feeds the chain. I also set `options.autoTail` so the renderer can stop early once the output has stayed below the quiet level for the chain's reach. This is better than computing a fixed tail from the effect parameters, because a fixed length can't account for how feedback behaves.

If the render hits the ceiling with the chain still sounding, the renderer will report `tailCapped`. I'll print a note naming the 60 s limit, hinting that feedback may be holding the echoes up, and pointing to `--tail SECONDS`. The help text must describe auto, SECONDS and 0. Batch needs the same parsing, and because the real length isn't known up front its skip signature should record "tail auto". Tests should pin down several things:
- "auto", a number and 0 parse correctly, and garbage throws a UsageError.
- A delay's output ends at its last audible frame.
- The input's own frames are never trimmed, even when they are quiet.
- A high-feedback chain stops at 60 s and sets `tailCapped`.